The main window still shows the book in a plain page viewer that sits where a frame viewer belongs. It should use a real frame viewer, named FrameViewer1 like the designed form, so that framed books can display. The main-form test should check it.

Today TForm1 holds a TPageViewer in viewer_ and exposes it through Viewer(). The header comment calls it a placeholder for the frame viewer. The test for the client-area layout reads form.Viewer().Window().Bounds() and checks an empty start with Document().Count() == 0. Once viewer_ becomes a TFrameViewer and the accessor is renamed FrameViewer1(), that test no longer compiles. A frame viewer also has no single document to count, so the emptiness check has to be rephrased.

I keep the bounds assertion as it is: the frame viewer's window must still fill the client area below the panel, from kPanelHeight down to client.bottom. The empty state then becomes "no viewers in CurrentSet()" plus an empty CurrentFileName(). Both say that no start file was loaded, and in frame terms. The corner-image checks on PageViewer1 stay the same. Other callers of Viewer() probably need the same rename and should be checked.